Creating or updating a resource accepts any number of tags today, so a client can attach an unbounded list. Both operations should refuse a request that carries more tags than the allowed maximum. They should fail with an invalid-input error that states the limit, so that callers get a clear answer and stored resources stay bounded.

Right now Service::Create and Service::Update take in.Tags, an optional vector of strings, and pass it on with no bound on its size. I want one small helper in an anonymous namespace that returns an ErrInvalidInput-wrapped error, with a message saying a resource takes at most kMaxTags tags, when tags are present and their count is greater than kMaxTags. An absent optional means "not sent", so it must pass. So must a list of exactly kMaxTags entries, because the comparison is strictly greater-than. Sharing the helper keeps the two paths and their message identical. Both call it through TW_TRY.

Placement matters. In Create the check runs first, before the template lookup, so an oversized list fails as invalid input rather than as an invalid template. In Update it runs after the repo lookup and the owner-or-admin check. That way a missing resource or a forbidden caller still gets those errors, and nothing is stored when the check fails. Tests should cover exactly kMaxTags passing, one more failing with the invalid-input error on both operations, and absent tags on Update passing. They should also check that Update from a non-owner still reports forbidden.